The debug line logged when the local platform report is first built names only the hypervisor and container results with their sources. The confidential-computing detection result and its source are left out, so a debug log cannot show what was detected there or why. The line should report all three. Separately, the stray includes should be grouped with the other standard headers.

In LocalOnce, when the cache is filled, I build a shared Local from the read result and emit one EvDebug message at level 1. That message formats hypervisor name and source, then container name and source. Local already carries a confidential member with name and source strings, since I can dereference it the same way. The log just never got updated to include it, so anyone reading debug output sees only two of the three detections. I extend the format string with "confidential %s (%s)" and pass confidential.name.c_str() and confidential.source.c_str(). I keep the new arguments in the same order as the placeholders, because this is a printf-style call and a mismatch would not be caught.

While I'm here, cerrno and cstdlib sit oddly between project headers. I move them up with the other standard includes and drop the blank line they left behind. Nothing else in the function changes: the cached JSON and the cache.local assignment stay as they are. A test with debug level 1 enabled should check that the logged line contains the confidential name and source. It should also cover an empty confidential name, which should still format cleanly.